When a user creates a new project with File > New, the app asks for the name and opens the empty project, and then nothing more happens. The user has to find and start the dimensioning wizard by hand. A new project is not usable until it is dimensioned, so File > New should open the dimensioning wizard as soon as the new project is open.

Today kDateiNeu asks for the name through the messages service and opens the project asynchronously; the test waits with warte() and then checks that there was exactly one name prompt and that "Neues Testprojekt" is open. Nothing sends kDimensionieren after that. The new-file path should dispatch kDimensionieren through the normal command routing once opening has finished, not call the wizard directly. That keeps whoever handles it decoupled and lets a test stand in for the wizard. The send must come after the project is open, not when executeCommand returns, because the wizard needs an open project. The opening code needs a completion point to hang this on, and that still needs a look.

The test registers a small CommandTarget, Mitschrift, that handles only kDimensionieren and records each call. It adds this through m_befehle.Hinzufuegen. Right after executeCommand the record must be empty, which pins that the wizard is not started synchronously. After warte() it must hold exactly one kDimensionieren, so the command is sent once and not repeated. The target is removed afterwards so it does not outlive the test, and the existing assertions about the prompt and the open project stay the same.